Writing distance restraints out in several formats does nothing. DISMAN upper and lower bounds, DYANA upper and lower bounds, XPLOR/CNS, and DIANA/CYANA upper and lower bounds are accepted as output formats, but no file content comes out. Conversion between restraint formats is a core use of the program, so these writers need to work. Asking for upper bounds together with lower bounds in DYANA or DIANA should also produce the lower-bound list. Separately, distance restraints that have just been read should be classified straight away, so later commands see them already sorted.

The format table `kRows` pairs each format code with its messages, its counting rule, a read flag and a `FormatWriter`. `readwrite` finds the row, calls `readRow` when `Leer` is set and `writeRow` when `Escribir` is set. For every distance format I care about (`FMT_DISMAN_UPL`, `FMT_DISMAN_LOL`, `FMT_DYANA_UPL`, `FMT_DYANA_LOL`, `FMT_XPLOR`, `FMT_DIANA_UPL`, `FMT_DIANA_LOL`), the writer slot is `nullptr`. So a write request for those formats reaches the table and stops there. The writers themselves already exist in the restraints code as the `write_constraints_*` family. The only gap is the wiring.

Those writers do not share a signature. The DISMAN writer takes the stream and an optional lower-bound flag. The DYANA and XPLOR writers also take the naming word. The `_lol` variants take only the stream. The table, though, calls every writer with a single `FormatCall`, which carries `stream`, `word` and `alsoLower`. I'll write one small adapter per row that unpacks the call and forwards what that writer needs. I could have changed the writers to accept `FormatCall`, or gone back to a switch on the format code. The table is already the dispatch mechanism, and the writers probably have other callers, so thin adapters keep both sides as they are. I'll include `restraints/distance_writers.h` for the writers.

The `alsoLower` flag matters for the upper-bound rows. For DYANA UPL the adapter writes upper bounds with the word, then, if `alsoLower` is set, calls `write_constraints_dyana_lol`. DIANA UPL works the same way with `write_constraints_diana_lol`. DISMAN LOL reuses the DISMAN writer with its lower flag set to true, rather than a separate function. The lower-bound rows for DYANA and DIANA call only their `_lol` writer and ignore `alsoLower`, which is meaningless there. CONGEN, IMPACT, DISCOVER and CHARMM keep `nullptr` writers. I should confirm that `writeRow` still handles a null writer gracefully, since those rows rely on it.

For classification, the reading path leaves NOE restraints unsorted. I'll call `AssignRestraints(NOE, 1)` at the end of `readwrite`, guarded by `Leer` so that a pure write never reclassifies. It is also guarded by `noecount > 1`, so nothing is classified when there are fewer than two restraints. That puts the call after both read and write within the same call, so a combined read-and-write emits the unclassified order and classification affects only later commands. That order is acceptable, but worth remembering. The include is `restraints/classify.h`. I still need to check whether `AssignRestraints` has its own expectations about coordinates or residue codes being set up. The nearby work that calls `SetAminoCodes` after coordinates load suggests the residue data is ready by then, but I'll verify it.

Nothing else in the table changes. The messages, count rules and read flags stay as they are, so the console output while reading is unaffected. Since the adapters are plain functions in the namespace, I should check they don't clash with existing names. If they do, I'll give them internal linkage.

A test should read a small distance restraint file and write it in each newly wired format, asserting that the stream is non-empty and holds the expected record lines. It should check the DYANA and DIANA upper-bound writers with `alsoLower` set and unset, to pin down that the lower list appears only on request. It should confirm that DISMAN LOL output differs from UPL by the lower flag. For classification, one case should read two or more NOE restraints and verify they are classified afterwards. Another should read a single restraint and verify `AssignRestraints` is not triggered, which pins the `> 1` bound.